When I run the converter with `--live keep` on a folder, the Live Photo's video lands next to the JPEG. With `--watch`, it does not. Only the JPEG reaches the output folder, and the paired .MOV is left behind, so watched folders quietly lose the motion half of every Live Photo. A watched folder should honour `--live keep` just as a one-off batch does: the converted JPEG plus an untouched copy of the original video in the output folder.

In watch mode, the loop that builds a BatchPlan for newly seen photos works out each photo's output with PlanOutputs. That call only returns the JPEG path. The plan it assembles fills in photos and outputs but never videos or videoOutputs, so the Live Photo handling has nothing to act on. The one-shot path presumably goes through PlanBatch, which is where pairing a photo with its video and naming the video's output happens. Rather than duplicate that pairing logic in the watcher, I'll plan each photo on its own through PlanBatch into a small per-photo BatchPlan, then copy its output, video and video output into the shared plan. I use value(0) for the video fields so that a photo without a video, or a mode that doesn't keep videos, still appends an empty entry and the lists stay aligned with photos. The OutputIsCurrent skip check keeps using the JPEG output as before.

The test starts the converter with `--live keep --watch in -o out` on a HEIC/MOV pair and waits for a " -> " line in the output. It then sends SIGTERM, which needs the csignal header, and waits for the process to finish. It checks that out holds exactly IMG_0001.MOV and IMG_0001.jpg, and that the MOV is byte-identical to the input video.